RunStatistics accepts a thread count, but the setup work around the rank matrix still runs on a single thread. Building and sizing the player records, zero-filling the rank matrix and counting incidents for the incident barrier are all serial. With many players this is slow. These steps should use the configured threads and give exactly the same results and console output as the serial run.

Today RunStatistics calls CreatePlayerRecords and plIncidentBarrier without the thread count. It fills rankMatrix with a single assign of rankedCount rows of zeros. Each of these is per-player work that one thread does in a loop. Every player's record and every matrix row is independent, so I can split the players into contiguous ranges with a helper, forPlayerRanges, and pass threads through. For the matrix I clear it, resize it to rankedCount empty rows, and let each range assign its own rows to rankedCount zeros. Each thread touches only its own rows, so no locking is needed. I could make each thread push_back records into the vectors, but resizing first and writing slots by index keeps the threads from sharing anything.

In plIncidentBarrier, the tiled pair loop adds M[i][j] + M[j][i] into incidents[i]. If I split it by row tiles instead of by arbitrary pairs, each thread writes only its own rows' counts. These are integers, so the order of addition does not matter. For this I factor the per-tile loop out of forEachPairByTiles. A test should cover more than one tile, for example 150 players, and run with 1 and 4 threads. It should check the printed messages, the player order and the permuted matrix.